Today the depreciation list report is built whole in memory before anything can be printed or previewed. For companies with many asset cards this is slow and memory-heavy. The report should be able to hand its rows out page by page as it builds, the way the other asset reports are meant to. Its progress should count cards listed, not raw ledger rows.

Today buildDepreciationList collects every row into the ReportTable inside DepreciationRows and returns it complete. It reads with readReportRows, whose callback returns nothing. Several ledger rows make up one card's line, so any progress tied to that read follows rows, not cards. I want an optional PageSink parameter that defaults to nullptr, matching buildAssetList and the inventory, exit and transfer builders, so existing callers keep compiling. With a sink, the builder streams each page as it ends, and endStream flushes whatever is left once finish has run.

For card-based progress I make DepreciationRows::add return true only when a row completes a card's line. I switch to readReportEntries, which takes that boolean and a count of cards holding a ledger row on the date. Reusing the card condition for that count means building it once. Tests should check three things. The streamed pages and the final table together hold the same rows as a build without a sink. A stop still appends the open groups and the closing rows. The progress total equals the number of cards.